If a caller changes a sample's category directly on the stored record it got from the document and then passes that same record to UpdateSample, saving goes wrong. The document keeps treating the sample as belonging to its old category. It should be saved only under its new category, and deleting it afterwards should leave no trace behind.

Today UpdateSample decides whether a sample moves by comparing stored.GetCategory() with data.GetCategory(). When data is the stored record itself, both calls read the same object, so a category changed in place looks unchanged and the sample is never unindexed. UnindexSample has the same blind spot. It looks up m_byCategory by the sample's current category, so a record whose category was edited in place sits in a list that lookup never reaches. The stale entry stays behind, which probably makes the old category's file keep the sample and makes a later delete leave it there. I treat the aliasing case as a move (&data == &stored). I make UnindexSample fall back to a linear std::find when the lower_bound on title misses, and then to scanning every category list. That scan is costlier, but it only runs when the fast path fails.

The test edits Beta's category in place through PeekSample to "Java" and calls UpdateSample. It then marks both C++ and Java changed and saves. It checks that the C++ file holds only Alpha and the Java file holds Beta and Gamma. After that it deletes Beta, saves again, and expects the Java file to hold only Gamma.